When the computer player's root goals are first set up, the strategic planner starts empty. It only gets its priority and knows nothing yet about its seat. The planner should look over the seat as soon as it exists, using the first landing or else the map, so its first planning decisions rest on real information.

Today CreateRootGoals, when the root list is empty, calls a small anonymous-namespace helper, AppendRoot. That helper default-constructs a StrategicPlanner, writes kPlannerPriority into its priority field afterwards, and appends it. Nothing tells the planner which seat it serves while it is being built, so it cannot survey anything until some later pass. I want the planner to take the seat (0 here) and its priority at construction, so it can do the survey itself. Then CreateRootGoals can hand it straight to AppendRootGoal, like the standing-requests root, and AppendRoot has no users left and can go.

The default constructor must stay, because the new ChooseSite benchmark builds a bare planner and records sites into it by hand. The head check still keeps this setup to a single run while the root list is non-empty. A test should build the root goals on a seat with a landing and on one without. It should check that the planner carries kPlannerPriority, and that its survey came from the landing in the first case and from the map in the second.